The sequence chart can only be seen on screen, a viewport-sized slice at a time. There is no way to get the whole chart out of the program to keep, attach to a report or compare with another run. The user wants to right-click the chart and save it as a picture file. The picture should show the full session with the lifeline names at the top. If the session is too long for one image, it should show the end.

Right now paintEvent draws straight onto the viewport. It reads the scroll bars and the viewport size for everything: the row range it visits, where each lifeline sits through LifelineX, and where each row sits through RowRect. That ties drawing to the visible window, so nothing can render the chart into an image. Grabbing the widget would only capture what is on screen. So I am pulling the painting into Draw, which works from a small TView holding top, left, width and height. paintEvent will pass Shown(), built from the scroll bars and viewport. Picture() will pass a view covering the whole chart. LifelineX and a new RowIn take the view, and RowRect becomes RowIn over Shown(). The state timeline gets the same treatment, so a shared save helper serves both charts.

The edge case is length. The chart height is FRow times (Count() + 2), so a long session overflows any sane QImage. I cap the height at 30000 pixels and move the view's Top down so the picture holds the end of the session. Width is the larger of the viewport width and the minimum needed for all the columns. Because the view's Top stays a qint64, RowIn clamps the int it returns. A context menu will offer the save. A test should check three things: the picture size for a short session, that a long session is capped at 30000 with its last row visible, and that on-screen painting still matches RowRect.